Each client source file registers its classes through its own hand-written function. Every class is spelled out twice: once as field arrays, docstring signatures and repr functions, and again as an imperative chain of add_class calls. Nothing outside the module can look up which classes exist, or in what order. Classes should be declared once, per file, as data. A central registry should know every class, and the order of `__all__` should stay the same.

Today register_classes loops over a constexpr array of six function pointers, register_tarsel through register_z2_camera. Functions such as register_z2_camera build static ValueClassSpec objects with hand-written text signatures and repr functions, then call add_class one by one through TARSEL_RETURN_IF_ERROR. The class list lives inside control flow, so the registry has no data to read. Each file repeats boilerplate such as the "(startup_wait_sec=None)\n--\n\n" signature.

I'll replace the six register_* declarations in this header with six functions, each returning a std::span<const ClassRow> over that file's class table. The header then needs <span> and toolkit/registry.h. register_classes walks the tables in the same file order and passes each row to Registry::add before add_class, still stopping at the first error. Every client file has to change with it: a constexpr tuple of enum_class, value_class and client_class entries, turned into rows by class_table. A test should check that the registry holds every class in exactly the order of the module's `__all__`.